In the wizard, pressing Enter while typing in a text box can fire a push button the user never pointed at. On the Restore step, Enter in the undo-file box should leave the typed text alone and keep the wizard open, but a button on the page (for example a Browse button) can become the dialog's default and open a file chooser instead. Enter in an edit box should never press any wizard button. Every push button in the wizard, including ones added later, should be covered.

Right now I guard against this one button at a time. In CreateStep2 I turn off autoDefault on btRestoreBrowse. In CreateStep3 I do the same for btSelect, btDeselect and btBrowseFolder. The comment says why: a dialog makes the first auto-default button it finds the default. This approach breaks easily. Any push button I forget, whether from CreateButtons or a page I add later, can still become the default. I also never clear isDefault itself. So a button that already became the default keeps that role even after I turn off its autoDefault.

Instead of adding more single calls, I will do it in one place in the constructor, after CreateButtons() and SetTabOrder(). That is the point where every step page and the navigation buttons exist. There I walk findChildren<QPushButton*>() and set both autoDefault and default to false on each one. Then I can delete the three scattered calls in CreateStep2 and CreateStep3. The existing test already expects that btNext and btFinish are not default and that btCancel is not autoDefault, and this loop keeps that true. One caveat: a button created after the constructor would not be caught. That is probably fine, because all steps are built up front, but it is worth keeping in mind.

The test should go to the Restore step and check that no QPushButton reports isDefault. It should then give the services stub a file name to return, type text into edUndoFile, and press Return. The text must stay exactly as typed, which shows no file chooser ran, and the form must stay visible.